Packing and extraction each have their own rules for which Windows names a stored path may hold, and the two can drift apart. The packer could then store a name that extraction refuses, or the reverse. There should be one rule for a folder or file name, used by both sides, and packing should keep its explanation of why a name is refused.

Today the packer's Walker converts each component to CP1252 and asks WindowsNameProblem, which lives in the pack-inputs code with its own IsDeviceName. That function returns a reason for an empty name, a control character, one of <>:"/\|?*, a trailing dot or blank, or a device name. SafeRelativePath on the extraction side follows a different rule. It scans the whole path for control characters and :*?"<>|, then tests each step with EndsInDotOrBlank and the archive's own IsDeviceName. The two device lists may not match: the packer's includes CONIN$ and CONOUT$, and the archive's list still needs a look.

I want one function in the archive entries code, next to the device check there, that returns the reason a step cannot be written, or "". SafeRelativePath keeps only its checks for an empty path and a separator at either end, then refuses any step that has a problem. It returns a reason string rather than a bool because the packer needs that text for its Fail message. The pack code includes archive/Entries.h and drops its own copy. Having / and \ in the character set does no harm on extraction, because steps are already split on separators. A doubled separator gives an empty step, which is still refused. The renamed test should keep the same fine and bad cases. Adding SafeRelativePath cases for "a//b" and "x:y" would be worth it.